After adding a birthday, the list should jump to the entry just added and make it the current row. Today it finds that row by reading ids back out of the displayed row text. That breaks whenever the visible text stops carrying the id in the expected form. The newest row should come from the list's own data instead.

Today showNewestRow walks every row of ListView1 by count() and itemText(row), runs statements::idFromText on the text, and keeps the row with the largest id. Only then does it call selectRow. This ties selection to the text format of the view. If a column layout or display change moves or drops the id in that text, the parse gives a wrong id, and the wrong row gets selected. It also parses the current best row's text again on every comparison. The view already seems to expose its backing data through rows().rows, a BirthdayList. So I read list.id(row) directly and drop the text round-trip along with the statements include.

The loop index becomes size_t to match list.size(). newest stays an int that starts at -1, so an empty list still passes -1 to selectRow, as it does now. I also need to confirm that the BirthdayList under the view holds the same rows in the same order as the visible rows, including while a find filter or a sort is active. Otherwise the row index I pass to selectRow won't match what the user sees. A test should add an entry with the find filter on and with a non-default sort, and check that the newly added id ends up selected.